Opening the parameter listing for a file whose header runs to several megabytes hangs the program for a long time and uses a great deal of memory. The text box tries to lay out every line of the header. For headers that large, the box should show only the first part, ending on a whole line, plus a final line saying how many lines and characters are left out. The Copy to Clipboard button must still copy the entire header, CR LF line ends included, so nothing is lost to the user.

Today `ShowListing` stores the text in `listing_` for the clipboard. It then replaces every CR LF with a plain line break and hands the whole string to `txtParameters->setPlainText`. The box lays out every block it holds, so a header of many megabytes costs a long wait and hundreds of megabytes of memory before the dialog appears. The clipboard path has no such problem, because it only copies `listing_`. So the fix belongs entirely in what the box is given.

I'll cap the shown text at 1 MiB, which is 1048576 characters of the QString. Within that limit I cut after the last newline, so the box does not end on half a line when there is a newline within it. After that goes a note of the form "[N more lines (M characters) not shown; Copy to Clipboard copies the whole header]", using "line" when N is 1. I considered `setMaximumBlockCount` on the box, but it discards the earliest lines while keeping the latest. It would also still feed the whole text through the document, so it helps neither with speed nor with showing the start of the header. Cutting the string before `setPlainText` keeps the work small and the change local to `ShowListing`, with the CR LF replacement done only on the part shown.

The edge cases need care. If a single line is longer than the limit, there is no newline to cut at. I cut at the limit itself, but not between a CR and its LF: if the character at the limit is the LF, I take it too. A header at or under the limit is shown whole with no note. Because such a header ends in a line break, the document's last block is empty, and the test has to expect that. When the cut part does not end in a break, I add one before the note, so the note is always its own block. The characters left out are counted in the original text, CR LF included, and the count includes a last unterminated line.

The test should build headers of exact 100-character lines with CR LF and check four things: the last block's text, the block count, the last whole line before the note, and that Copy gives back the full original text. The cases are 30000 lines (10485 shown; 19515 lines and 1951500 characters left), 10485 lines that fit just under the limit, and a 2000000-character line followed by "\End". In that last case 951432 characters across 2 lines are left out. I compare the clipboard with a plain boolean so a failure does not print megabytes, and compare the note through `toStdString` so its text reads clearly when it differs. The test also needs `QTextDocument` included.